The panel's control mode is stored as free text: "REMOTE", "LOCAL", or an empty string before the first initialisation. Every place that reads or sets it compares string literals, so a typo such as "Remote" or "REMOTE " compiles without complaint and silently breaks the switch between local and remote initialisation. The control mode should be a closed set of three named states (unknown, local, remote) that the compiler checks. The lblREMOTE caption must stay exactly as it is now. The interlock tests, and the other window tests, should check the typed state rather than strings.

Right now `PanelFlags::gControlMode` is a `std::string`. `localInit` assigns "LOCAL" to it. `idleWait` and the heartbeat lambda compare it to "REMOTE". `pass()` compares it directly with `layout.controlModeShown()`, the caption that lblREMOTE displays, and uses `.empty()` to mean "not initialised yet". The tests in this file follow the same pattern: they compare `h.c->state().ps.gControlMode` against `std::string("LOCAL")` and wait on `== "REMOTE"` inside `h.run` lambdas. Nothing ties these literals together, so a mistyped one can only show up at runtime.

I'll replace the string with an enum class of three values: None, Local and Remote, with None as the default. A plain enum would let the value convert to int, and a set of bools would allow states that make no sense. Because `pass()` still compares against the shown caption, I'll add a constexpr `controlModeCaption` that maps Local to "LOCAL", Remote to "REMOTE" and None to "". With that, `shown != controlModeCaption(...)` behaves exactly like the old string comparison, including the empty caption before the first initialisation. The branches that test `.empty()` become comparisons with `ControlMode::None`. Anything else that reads the field, such as the code that sets lblREMOTE or writes it anywhere, probably needs a look so it uses the caption helper.

In the tests, each string QCOMPARE becomes a comparison with `ControlMode::Local` or `ControlMode::Remote`. Each `h.run` predicate compares against the enum too, and some lines get rewrapped to fit the line width. QCOMPARE on an enum class needs it to be printable or comparable; plain equality should be enough, though failure messages may be less readable. The tests should still check that lblREMOTE shows "LOCAL" or "REMOTE" as before. The startup test that expects an empty mode should check for None.